In ClassBuilder, static_method and class_method hold the same body nearly line for line. Each builds a native function named after the class and method, wraps it in a Python builtin and stores it in the class namespace. The only difference is which builtin does the wrapping. This is a cleanup to keep the two from drifting apart, with behaviour left exactly as it is.

Right now static_method and class_method each read the module's __name__ and call make_function with the qualified name name_ + "." + name, the params, the body, the doc and the defaults. Each then looks up a builtin, staticmethod in one and classmethod in the other, and stores the wrapped function in ns_. Any later fix to naming or defaults handling would have to be made in both, and one could easily be missed. I'll move the shared work into a private helper that takes the builtin's name as a const char* and returns *this. Both public methods then just forward to it with std::move(body). Taking the wrapper by name keeps the builtins lookup where it already is. I could pass the py::object instead, but that just moves the import into each caller for no gain.

The helper also needs a private declaration in the header, next to the data members. The public signatures stay the same, so callers need no changes. A test should check that a static method and a class method made through the builder still come out as staticmethod and classmethod objects. It should also check that they keep their qualified names, docs and defaults, and that a class method still receives the class.